Price rows whose date text is not a real "YYYY-MM-DD" are dropped without a word. Their dates are untrusted text, and they can hold control bytes or invalid UTF-8. Each skipped row should leave a readable log line that quotes a short piece of the bad date. The log must stay valid UTF-8 and must not be flooded when many rows are bad.

The date reader now skips any row whose date fails the stricter fixed-width parseDate check. It reports the first few bad dates and a count of the rest. Those dates come straight from the database, so putting them into a log line unchanged could bring in newlines, control characters, or broken UTF-8. One long value could also fill the line. I want one helper in the logging code that any caller can use to quote untrusted text. It caps the text at maxBytes, with 40 as the default in the declaration, and wraps it in double quotes. It keeps printable ASCII other than the quote and the backslash. Every other byte becomes \xNN with uppercase hex.

I escape byte by byte instead of checking for valid multibyte UTF-8. That way a cut made at maxBytes can never leave part of a code point in the output, and the output is pure ASCII. Escaping the quote and the backslash keeps the excerpt unambiguous. The byte goes through an unsigned char cast so that high bytes index the hex table correctly. An ellipsis goes before the closing quote only when the text is longer than maxBytes, not when it is exactly that length. Tests should pin down several cases: an empty string gives "", a string of exactly maxBytes has no ellipsis, one byte more gets the ellipsis, the escaped forms of a tab, a quote, a backslash and 0xFF, and a multibyte character escaped byte by byte.